On the discount offer form, the number boxes (the offer's code, quantity and price) and the condition grid's number columns only take keys as typed. Nothing checks what lands in them. A barcode that arrives too slowly to count as a scan, for example, can end up stored as a price or an amount. The discount form should treat these fields like the product card does. A price or line amount that is out of line for the product should be questioned before it is taken. The bound for a category-wide condition should be the most conservative one.

Today TDiscountForm passes id, quantity and price to takeKeysAsTyped. The grid calls setColKeysAsTyped on every column, turning it off for category and name. That gives keys-as-typed input and nothing else. There is no sense of what kind of number each field holds and no ceiling above which the user is asked. The product card and the stock forms are moving to setNumberKind with code, quantity, price and money kinds. The discount form should follow, so that a code landing in a price is handled the same way everywhere.

The interesting part is the bound for a price. A condition is either on a specific product or on a category, in which case the product reference is null. I'm adding a small helper, conditionPriceBound. For a product it looks the product up and uses numberBounds::salePriceBound. When the reference is null or the lookup fails, it falls back to numberBounds::lowestAskedPrice, so a category condition is questioned at the strictest level. The header box gets a lambda over m_product, so the bound follows whichever product is currently chosen rather than being fixed at construction. In the grid, each row builds a dbReference from the colProduct cell's unsigned value and passes it to the same helper.

The amount column is money. Its bound comes from numberBounds::lineAmountBound, given the row's price bound and the row's quantity. If the quantity doesn't parse, or its absolute value is 1 or less, I use 1 instead. That keeps an empty or fractional quantity from shrinking the bound to nothing and questioning every amount. Negative quantities are handled through std::abs, which is why cmath comes in. The column kinds are set once, outside the width/alignment loop. Category and name still get no kind, so they keep the input method as before. I should check how the grid treats columns with no kind, to confirm they really behave as before.

Tests should check several things. A code typed at a non-scan pace into the price or amount of a condition is asked about, and answering 否 leaves the box unchanged and stores nothing. A reasonable price for the chosen product passes without a question. A category condition is asked about from the lowest asked price upward. The amount bound scales with quantities above 1 but not with 0 or fractional ones.